The Agenda window has no way to reach the help pages. The Contatos editor and the Recados window are getting a help button, so the Agenda should offer one too, opening the same help topic the rest of the application uses for it. A few texts in the window are also wrong. The field caption shows the placeholder "lbCampo4:". The save dialog labels its filter "Somente leitura (*.txt)" when it means plain text. The warning before sending contacts to the Pabx says the feature works with "a centrais tavoro superior R1.14", which is garbled. These should read correctly.

Right now the Agenda's button row holds Ok, Novo, Discar, Salvar, Atualizar, Configurar and Sair. None of them leads to help. The Contatos editor and the Recados window each get an "&Ajuda" button that calls the shared MostraAjuda helper from core/app/Ajuda.h. The Agenda should work the same way so the three windows feel alike.

I'm putting btAjuda just before Sair, matching the order in the Recados window. It becomes a member so a test can click it. I'm not calling QDesktopServices::openUrl directly inside the slot. Instead I keep an AbreUrl member that starts out as a lambda wrapping openUrl, and the click handler passes it to MostraAjuda along with topic 6. A test can then swap AbreUrl for a recorder and check which URL would open, without launching a browser. The other windows use the same pattern. Topic 6 is the Agenda's number; Recados uses 17. The header needs the btAjuda and AbreUrl declarations, probably as a std::function that takes a QUrl and returns bool. I still need to check that it agrees with what MostraAjuda accepts.

The three text fixes are simple, but I want to get the wording right. The label becomes "Campo4:". It might be renamed later from configuration, but it should never show the widget's variable name. The save filter becomes "Somente texto (*.txt)". The Pabx warning now says it is compatible with Tavoro exchanges at version R1.14 or higher. The Yes/Cancel confirmation stays as it is.

One edge case: AbreUrl has to be assigned before any click can reach the handler. I assign it in the constructor right after the buttons are added to the row, just before the connect. The lambda captures `this` and reads AbreUrl when the button is clicked, not when it is connected. So a replacement set later by a test takes effect.

For the test, I don't want to hard-code help URLs. The first step asks MostraAjuda for the URLs of topics 6 and 17 through a recording callback, which gives the expected list. The second step sets a shared recorder as AbreUrl on the Contatos editor, the Agenda (built with localizar false) and the Recados window, then clicks each btAjuda. The URLs recorded must match the expected ones. The test should also confirm that the Agenda's button opens topic 6 specifically.